The child process's memory limit does not hold once the program has started other threads. In a non-sanitized build, a child can go on allocating far beyond its cap, because the allocator has heaps already reserved for those threads. The import now reads rows on a thread of its own, so this case arises in practice. A greedy child should end as out of memory, not run unbounded.

Today the child's cap is RLIMIT_AS in ordinary builds and RLIMIT_DATA only under AddressSanitizer. That split already exists because a cap on the address space counts reserved room as taken. The sanitizer reserves its whole heap at start, so a child can grow into that room without asking for more. The allocator's per-thread heaps (arenas) behave the same way. Once any thread has allocated, its arena stays reserved in the forked child. When the child's main heap can't grow under RLIMIT_AS, malloc probably falls back to that arena and keeps handing out blocks. The fix I prefer is to drop the conditional and always cap RLIMIT_DATA. That limit counts memory as it comes into use. The held measure is field 5 of /proc/self/statm (data and stack, in pages), so it matches the cap. Adding a special case for the thread arenas would be the other path, but it is fragile, and the comment should explain the one uniform reason.

The test needs a thread that allocates small blocks and is joined before the child runs, so its arena exists. Then it sets a 4 MB limit and has the child allocate 32 MB in 32 KB blocks, each memset. The blocks stay small so they come from a heap and not from their own mmap. The child must end OutOfMemory. I'll include Describe in the failure message so any other kind of ending is visible.